A saved reading file with no bytes at all opens as if it were a reading with no name, so the user is told "Please Enter Your Name". That is misleading: a zero-byte file is not a saved reading, and it should be refused with "Please Check The File.", like other damaged files. Files that hold blank lines, even a single line end, must keep their present behaviour. They are readings without a name, and the proceed action's name check should still answer them. The file reader's tests should say which case each input is.

Today the reader splits the file into lines at CR LF or at a lone CR. A lone LF does not end a line. Any lines that are missing come back as blank strings. That gives the same four empty fields for an empty byte array and for "\r\n\r\n\r\n\r\n". The reader tests pin both as four empty strings, and nothing in the result tells them apart. Whatever turns fields into a saved entry therefore treats a zero-byte file as a nameless reading, and the proceed action then asks for a name.

The fix is to have the reader report whether the file had any bytes at all, as a flag among the fields in its result. The caller could look at the fields and guess, but it cannot. All-blank fields are exactly the ambiguous case. A size check in the open path would only cover one caller. SavedEntry's own tests feed `ZodFile::decode(bytes)` straight into `SavedEntry::fromFields`, so the flag has to come out of the decoding itself to be seen there. Keeping it in the reader leaves one place that knows what "no bytes" means. `fromFields` can then refuse with "Please Check The File." when the flag is set, and leave every other input as it is now.

The edge cases are about where "empty" stops. Only a byte array of length zero counts. A single "\r" is one blank line, and so is "\r\n", so neither is empty. A lone space is a blank name, not an empty file. Four blank lines, LF-only text, short files and binary junk all stay non-empty. The junk case begins with a NUL byte, which is a reminder to test the length of the bytes and not their text. The flag must not change the fields the reader returns for any of these.

For the reader tests I add a boolean column to `reader_data` with a comment that blank lines are not empty. Every existing row gets false except "empty", which gets true. I also add a "one line end" row holding just "\r". It expects four blank fields and false, which fixes the boundary at its smallest. In `reader` a `QTEST` on the flag against that column checks it for each row.

Elsewhere, SavedEntry's "empty file" row is really about four blank fields, so it should be renamed to say so. It needs a companion test built from decoded bytes. No bytes is refused, while "\r\n", four blank lines and a single space are not, and none of them fills a name or date. The open-file tests in the reading and saved-readings suites expect "Please Check The File." for an empty file now. They gain blank-line rows that still end in "Please Enter Your Name" or the fill-and-proceed path, so both sides of the line are pinned.